On a fresh machine with no company database, the program starts and then fails when the main window tries to open a database that does not exist. A first-time user sees an error rather than a way forward. When no database is present and no server is configured, the program should offer at startup to install an empty company database, naming where it will go. If the user accepts, the program continues. If the user declines or the installation fails, the program ends cleanly. Terminals pointed at a server must not be asked, because they need no local database.

Right now runProgram applies the style, sets the application name and goes straight to building MainWindow inside a try block. Nothing checks whether Paths::database() exists first. On a new install the window's own database opening is therefore the first place the missing file shows up, and by then the only choice is an error. The installer's schema already exists as Schema::install, so the missing step is to ask the user and call it before the window is built.

I'll put this check in a free function declared in the program's entry header, so the tests can call it directly. It returns a bool, and runProgram returns 0 when the result is false. The order inside it matters. First it reads SetupRede.Ini through Database::readServerAddress. If any address comes back, the machine is a terminal and the function returns true without asking. Next, if the database file exists, it returns true. Only after both checks does it ask a yes/no question, with yes as the default and the native path in the text. On yes it creates Paths::install() with mkpath and installs the schema. Any AppError removes the partial file, because a half-made database would count as existing on the next start and no question would be asked. The error is then shown through Dialogs::errorBox and the function returns false.

One edge case needs care. A SetupRede.Ini that holds only a host name, with no usable address, must not count as a server. I'm trusting readServerAddress to return empty in that case. That still needs a check against its parsing, and the test covers it.

The test is data-driven and deletes the TestRoot database first. The rows are: answering yes installs and continues; answering no stops with no file created; a terminal entry such as 127.0.0.2/3059 continues and asks nothing; a bare host name is still asked, and here the answer is no. The test checks how many questions were shown, that the question text includes the database path, and whether the file exists. After an install it connects and expects one row each in kestrum and geraid. Finally, a second call with the database in place returns true and shows nothing.